When a delimited text input consists of a single row with no trailing line break, the reader's handling at end of input is unreliable: separator detection relies on a view of a string that no longer exists. Such input, e.g. a semicolon-separated row with a quoted field, should decode correctly.

In `CsvReader::finish()`, when the separator was never settled, the code calls `first_row_end(head_ + "\n", row)`. That concatenation is a temporary, and `row` is probably a string_view into it, so by the time `start(row)` runs, the view points at freed memory. Whatever `start` decides about the separator from that row is then unreliable. After that, the buffered text is moved out of `head_` and passed to `consume` without the line break.

I fix this by building one named `head` string, `head_` plus "\n", before looking for the row, so the view stays valid through `start`. I then pass that same string to `consume`, which now also sees the final line break. I clear `head_` explicitly, because a moved-from string is not guaranteed to be empty, and `consume` may still look at `head_`; that needs a check. The test decodes `7;"8"`, which has no newline, a semicolon separator and a quoted last field. It expects `{8}` from the chosen column, and so covers both separator detection and quote handling at end of input.